The single-instance test that kills or loses the first owner is flaky. When the first instance is gone, its lock is free, and the second and third starts both wait for it. Either one can take ownership. The test currently assumes the second always wins, so it fails whenever the third wins. The test should accept either winner and still check that exactly one process owns the title and the other exits cleanly with 0. The helper that checks how a process ended should also work on a process that has already finished.

Right now, after the first start either survives or dies, the test launches a third start with /I127.0.0.1. It requires that third start to end with 0 and requires `second` to be Running whenever `firstSurvives` is false. That ordering is not guaranteed. Once the first process is dead, its lock is released, and the second and third starts both contend for it. If the third one grabs it, the third keeps running as the owner and the second raises its window and exits. The old assertion then fails for no real reason. The `firstSurvives` branch keeps its current checks, because there the first still holds the lock and the third must simply raise it and exit.

For the other branch I wait, with a generous 120000 ms timeout, until either `second` or `third` stops running. I call that one the loser and the other the owner. Then I require the loser to have ended with code 0 and the owner to still be Running. By that point the loser has usually already finished. `waitForFinished` returns false on a process that is already NotRunning, so `endsWith` has to skip the wait in that case and check only the exit status and exit code. Otherwise it reports a false failure.